The Green's functions this program writes always begin at the event origin, but the processed station data do not. The data files start at a distance-dependent time, which can come before or after the origin. Because of this, the synthetics and the data are misaligned when they are compared sample by sample. Their shaping path is also kept separately from the one applied to the data, so the two can drift apart. The written traces should cover the same time window as the data files, carry that start time in their headers, and be filtered and resampled exactly as the data are. The printed summary should say where each trace starts.

Right now each Green's function is computed from the origin over `fineSamples`, which is `kOutputSamples * kOutputInterval / kSyntheticInterval` fine samples. The code builds its own band-pass filter, pre-filter and unit `PoleZero`. It then passes each trace through `removeResponse` with the unit response, applies the Butterworth causally, and resamples to `kOutputSamples` at `kOutputInterval`. The trace's `tt` is never set, so it is left at whatever the default is, probably zero. The output therefore always means "from the origin". The data are cut from a start time that depends on distance, given by `quon::windows::fileStartS`, so the two windows do not line up.

I want every trace to start at `fileStart` and to record that value in `out[i].tt`. The synthetic still has to be computed from the origin, because that is where the source is. So the fine trace must extend to the end of the output window, which is `fileStart` plus the output duration. When `fileStart` is negative, meaning the file begins before the origin, the origin-based computation needs no extra length. That is why I clamp with `std::max(0.0, fileStart)`. The samples before the origin must then be zero, and shifting into that range is the job of the shaping step.

Instead of keeping a local copy of the shaping chain and adding a time shift to it, I call `greensInBand` from the prepare header. That function is probably the same routine used to shape data-matched synthetics elsewhere, so the Green's functions and the data go through a single definition of pre-filter, band-pass and resampling, and they cannot drift apart. I pass the fine trace, `kSyntheticInterval`, a start of `0.0` (the trace starts at the origin), the band, `fileStart`, and the output sampling. I still need to check that its argument order matches this meaning. I also need to check that it handles a negative output start by padding with zeros rather than reading before index zero. That function returns the samples directly, not a result with an error, so the failure branch for the response step goes away. Once the local filter objects are gone, the headers for filter and response may no longer be needed here; I need to confirm that before dropping them. I add `<algorithm>` for `std::max`.

Edge cases: a `fileStart` of exactly zero should give the old window. A large positive `fileStart` makes the fine trace longer, and `lround` keeps the sample count an integer. The log line now reports the start time, so anything that parses that output needs to be checked.

A test should write files for a distance with a positive file start and for one with a negative file start. It should check that `tt` equals `fileStartS(dist)`, that the sample count is `kOutputSamples`, and that the samples before the origin are zero. It should also compare the traces with data synthesized through the same path, sample for sample.